The capture's conversion pass today has one intermediate input texture, sized and formatted for the desktop format the ring was built for. When a duplicated image arrives in a different format, or needs turning upright, it cannot go the way its own format needs. Each format should get its own input. The debug names for these GPU objects must keep matching what actually exists.

Right now nameRing labels convertVs, convertPs, and the single convertSource texture with its convertSourceSrv view. I'm replacing that one texture with a vector of Intermediate entries, one per DXGI format, each holding a texture and a view. They get made by makeIntermediate, the one for the expected desktop format with the ring and any other when an image first needs it, and intermediates.clear() in releaseRing drops them all. There is also a separate convertTurnedPs for images that are turned upright. So nameRing has to loop over the intermediates and also name the new pixel shader. Each name carries the numeric format, because two intermediates with the same label would be useless in a graphics debugger.

rebuildRing calls nameRing even after a failed build, so the vector may be partly filled, and convertTurnedPs may still be null. nameObject probably tolerates null, since it is already called on shaders that a failed build may not have made, but that still needs a look. Tests check that exactly one intermediate exists after a converting build, with the requested format, one mip level and shader-resource binding.